A few lines in the dialog-contents code run past the project's line-length limit. The worst are the long DrawTableRow calls in fillTargetDetails, where a conditional sits inline in the argument list, and the drive-label concatenation in lookInText. They wrap at awkward points and are hard to read and review. I want these lines brought under the limit and made easier to read. Behaviour must stay exactly the same: the same rows are drawn and the label text is identical.

Right now fillTargetDetails draws one row per partition with DrawTableRow. It passes kCursorRow for the first row and kPlainRow for the rest, and it picks the row kind from fromImage, all inline. It then draws the footer as either kImageDetailsFooter or kDiskCopyDetailsFooter, also as an inline conditional. Both calls are too long, and the row call spills onto a continuation line. lookInText builds a string like "X: disk:partition [] FAT drive", but its first line runs past the limit, breaking only after the partition number. I could just rewrap the argument lists. Pulling the conditionals into named locals, style and footer, is clearer, though, because it says what each argument means and leaves a short call. For lookInText I only move the break so the partition number starts the continuation line.

Nothing here should change behaviour. The conditionals have no side effects, so working them out before the call gives the same values. The row index p, the image argument, count + 1 for the footer, and the RowSel and focus handling all stay as they are. The same cleanup fits elsewhere: CommitSizeBox has a long footer call that a sourceRows local can shorten, and rowStyle can become an early return for rows outside 1 to 4 instead of a long ternary with casts. In rowStyle I need to check that returning a RowStyles element as int still converts the same way. A test should confirm that lookInText gives byte-identical text for FAT, NTFS and other type ids, and that the drawn detail rows and footers are unchanged.